Values written through the data layer's unit of work are stored at whatever length callers pass, even though the schema gives each field a byte limit. Every write (single inserts, batch inserts and updates) should fit values to their field's limit, so no caller can store an over-long value.

Right now Work::insert pads missing values with " " and binds the rest unchanged. insertStatement hands callers a raw Statement that they drive themselves with bindAll, run and reset, and update binds the set values as they are. So the byte limits in TableDef are never applied on any write. Trimming in each caller would not hold up, because the batch paths (project links, expert log rows) bind raw lists directly. The fix belongs where the binding happens. A raw Statement can't enforce anything, so I will replace insertStatement with a small wrapper that owns the prepared statement and keeps a reference to the table. Its add() pads missing values with " ", runs fitToLimit on each one, then runs and resets. insert becomes a single add through it.

For update, I look up each set field's index with fieldIndex and fit the value to that field's limit. checkedField already validates the name in the same loop, but I should confirm it rejects unknown fields before fieldIndex's result is used as an index. Callers of insertStatement have to move to the new wrapper. A test should check that an over-long value is shortened on insert, on batch add and on update, that padding still fills missing positions, and that multi-byte text is cut by bytes without breaking a character, which probably depends on fitToLimit.